Two picture-cache tests repeat the same setup almost word for word. "Closing lets go of the pixmaps no image shows" and "at rest every picture no image shows is let go" each show one Image that stays open. Each then briefly shows a second Image with another SVG and destroys it. The only difference is the widget size, 200 in one and 40 in the other. The duplication makes both tests harder to read and means any fix to the setup must be made twice. I want that shared setup written once, with both tests behaving exactly as they do now.

Both tests build a `keep` Image on `page_`, size it, load the shown file, and call `centre` on it. They then open an inner scope where a second Image, `gone`, is sized, loaded with the closed file and centred. At the end of that scope `gone` is destroyed, which is what leaves one source cached but no longer shown. The first test sizes both Images to 200 and the second to 40. The SVGs are written by the tests themselves with different names and colours, so those stay as arguments.

I'll pull the sequence into a free function placed just before the first test that uses it. It takes the page, a reference to `keep`, the two paths and the side length. `keep` stays declared in the test, because it has to outlive the call and still be showing when the cache figures are checked. `gone` becomes a local of the function, so returning from it does the same job as the old inner scope. A comment above the function will say what state it leaves behind. I'm not turning it into a fixture method: it only needs `page_` and the `centre` helper, and passing the page in keeps it simple.

One edge case matters. `ASSERT_TRUE` inside a void helper aborts only the helper, not the calling test, so a failed `loadFile` no longer stops the test at that point. The test would carry on and most likely fail again on the figure checks, so the failure is still reported, just less cleanly. That is acceptable here, though wrapping the call in `ASSERT_NO_FATAL_FAILURE` is worth considering. Nothing else has to change. The test bodies after the setup, which check `pixmaps`, `sources`, `trimIdlePixmaps` and `releaseMemoryAtRest`, keep pinning the same behaviour.